`jetdb check` cannot tell apart pages that nothing refers to and real damage. Access leaves such pages behind until a compact, and testV2000.mdb has 693 of them. These pages waste room and nothing more. The check should still report "No problems found." and exit 0 for such a file, then add a note that says how many pages are marked used but unreferenced and which ones.

The command-line tests only cover the sound fixture, where `check` exits 0. Files that Access has used carry pages that the global page map marks used but that no table, index or long-value chain reaches. These are not damage, only room a compact would give back. I want them reported as a separate note and kept apart from the problem list. The opposite case still has to count as damage: a page holding rows but marked free. So `Check` probably needs somewhere to put notes beside its problems, and the CLI needs to print them after the verdict.

For the CLI test I'll use a shared copy of the corpus file testV2000.mdb. The test pins exit code 0 and checks that output starts with "No problems found.\nNote: 693 pages are marked used". A prefix check via rfind at position 0 keeps it strict on order but free of the long page-range list. The library-level tests can pin the exact ranges.